When several zdbd servers share one PostgreSQL database, each one currently throws away its cached table definitions at the start of every request, just in case another server changed something. The rules lookups (whether a table has constraints or cross-references, and its defaults) also cost a round trip on every write. Most requests follow no definition change at all, so this is wasted work. A server should re-read definitions only when some zdbd has actually committed a change. A change committed before a request begins must still be seen by that request.

Today, `RequestDbs` calls `Db::CatalogChanged()` unconditionally on every request when storage is PostgreSQL, so everything a session cached is read again each time. `Users::Any()` is a plain `SELECT 1 FROM users LIMIT 1`. Nothing records whether a definition actually moved, so invalidating on every request is the only correct choice the code has.

What I need is a count of definition changes that becomes visible in the same transaction as the change. I'll keep a `zdb_generation` table in `zdb_system`, one row per schema, bumped by a statement-level trigger function `zdb_bump`. The catalog side attaches that trigger to each catalog table in `EnsureCatalog`. I prefer this to a notification channel because whoever sees the new definitions also sees the new count, with no window between them. `Users::Open` creates the table and function through `ExecNative`, wrapped in a DO block that swallows `unique_violation`, `duplicate_function` and `duplicate_table`, since two servers may start at the same moment. I sum the rows across schemas rather than tracking each database separately. That costs some needless re-reads, but it keeps the query to one scalar. Adding 1 to the sum means 0 can stand for "unknown", and the caller then invalidates anyway.

The cost has to stay low. A request already calls `Any()` on the users database, so under PostgreSQL I fold the generation into that same query and remember it thread-locally. `CatalogGeneration()` returns the remembered value, or queries for it if nothing is remembered. `NewRequest()` clears the flag, so each request takes a fresh reading instead of reusing an old one. Where `NewRequest()` gets called at request start, and how `Db::CatalogGeneration()` in the rules code reaches this count, both still need wiring. The SQLite path of `Any()` stays as it is. `RequestDbs` then only calls `CatalogChanged()` when the count differs from the last one it saw, or when the count is 0.

A test should run two servers on one PostgreSQL database. It should check that a definition change committed by one is seen on the next request to the other, and that requests with no change in between do not trigger a re-read. It should also cover a server that starts up while another is creating the same objects.